The statistics filter only offers six draw days, Monday through Saturday. Sunday draws cannot be filtered or compared. Both the data filter group and the "step one" group need a Sunday box. The comparison mode should then compare all seven weekdays, so that Sunday results are treated like every other day.

Right now the header keeps a fixed array of 17 check boxes, Check3(0) to Check3(16). The source file maps Monday to Saturday onto scattered indices in FilterDays and StepOneDays. It loops over a hard-coded 6 and lays out its grid spans around six columns. A Sunday box has no slot. The numbering is irregular, so Sunday can't go in the middle. It has to take the next free indices, 17 and 18, and the array grows to 19 entries.

I will tie the day count to NumberCounts::DrawDays rather than changing 6 to 7 in several places. That keeps the loops, twinOf and the grid spans consistent. Captions come from the shared weekdayCaptions() instead of a local six-entry table. I also update the comparison comment in the header.

Things that still need a look are where the boxes get created and whether the enable and lock logic covers the new indices. A test should check that boxes 17 and 18 are twins of each other, and that both groups show seven ticked days.